When the far-end reference reaches the simulated echo canceller after its echo has already reached the microphone, the canceller keeps running. It can't cancel anything, and it only eats into the local voice. It should stand aside in that case, with noise suppression still on, until a lead is found. The number of times it stands aside should be visible so the echo harness can report it.

Today the canceller in capture() only acts on a delay estimate when the estimator finds a lead. It then holds the reference back, tells the module the lead plus delayMarginMs (capped at 500), reconfigures, and counts a restart. If the estimator instead reports referenceLateMs() > 0, nothing changes, and the module goes on adapting to a reference that comes after its echo. I'll add a cancelling_ flag and a bypasses_ counter to the header and expose both through cancelling() and bypasses(). In capture(), when no lead applies but the reference is late and the canceller is still cancelling, I'll disable echo cancellation on the module, clear the flag and count one bypass. The flag stops a late frame from disabling it again every frame. A later lead sets cancelling_ true again as part of the restart path. I'll also document this in SimEchoConfig and raise alignedLeadMs from 30 to 40.

I'm disabling echo cancellation rather than reconfiguring, so noise suppression keeps working. A failed Enable call counts as an error. The restart path also has to turn echo cancellation back on; I expect configure() does that, but I still need to check. The echo harness should report referenceLateMs, cancellerRestarts and cancellerBypasses, and gain a cycles option to show long sessions. A test should pin down that the late case bypasses exactly once and leaves the near voice intact. It should also check that a later lead restores cancelling() to true.